If a label with sliders is scrolled down and to the right, and it is then given a shorter text, it stays scrolled. The new lines sit out of sight while its bars already show one step at the top and at the left, so the user cannot scroll back to them. This happens whether the label lays out on demand or keeps its layout. When the text changes and the sliders are updated, the view should go back to the start of the text, matching the bars, so a short text is fully visible.

Today klabel::UpdateSliders relays out only when ondemand is set. It then counts the lines and the widest line and sets the bars from that count. The bars come out at the start of the text: the vertical one at the top and the horizontal one at the left. But scroll.x and scroll.y keep whatever the user scrolled to before. After eight lines scrolled three steps down and three steps right, a two-line text still gets drawn shifted by those offsets. The lines are off-screen, and bars with a single step cannot move the view back.

My fix is to reset the view in UpdateSliders itself, for each axis that is being updated and has a slider, before the lines are counted. If scroll.x or scroll.y is actually non-zero, I zero it and force Relayout even when ondemand is off, because a label that keeps its layout otherwise keeps its glyphs placed at the old offset. I could reset the scroll in SetText instead, but then a caller who sets text without updating the sliders would lose the view for no reason. Tying the reset to UpdateSliders, which is where the bars get set, keeps the view and the bars in agreement. Checking for a non-zero offset first avoids an extra relayout in the common unscrolled case. An axis that is not being updated, or has no slider, keeps its scroll.

The test should run for both values of ondemand. It scrolls through a wide eight-line text with key presses, checks that the scroll offsets moved, then sets "a\nb". It should pin down that both sliders report value 0 with one step, that both scroll offsets are zero, and that drawing produces exactly two glyphs.